The time-jump test and the frame writer each open-code raw GL scissor calls to confine frames computed only for their carried state to one pixel. The tests should not depend on GL calls directly, and both places should share one definition of that mode.

The test FrameAfterAJumpEqualsTheStraightFrame walks from 0 to 14500 ms in 100 ms steps and grabs only at 9000 and 14500. For each unwritten frame it enables GL_SCISSOR_TEST with a 1×1 scissor at the origin before beginEffectsFrame and renderFrame, then disables the scissor afterwards. The writer's main loop does the same thing inline. The two copies must stay in step. The test also reaches into GL, while the rest of it talks to the renderer through the graphics layer's functions, such as holdDrawing and grabFinishedFrame.

I am moving the scissor into a graphics-layer call, drawIntoOnePixel(int), placed next to holdDrawing, with a header comment. Both callers will use it: 1 before the frame and 0 after. The behavior is unchanged: it is the same scissor rectangle, applied and lifted at the same points, so the frames the test grabs should match as before. The writer still sets setExactPath for unwritten frames, because the fast path copies the whole screen and no scissor limits it. The existing equality test already pins this down. It only needs to keep passing.